The car list file reader and writer live under the workbench's shared folder, yet the installer and its tests include them too. The stock car catalogue sits under the workbench as well. That makes the installer depend on the workbench tree just to read and write the car list. The car list code should live in its own neutral place that both programs include as equals. Every include, including those in the swap tests, should follow it, and behaviour should stay exactly as it is.

Right now the car list reader and writer are included as "workbench/shared/car_list_file.h". The includers are the workbench main window, the installer's form and install-update headers, the shared car list view and a long tail of tests: the swap engine test, the window pictures test, the installer page tests, the fuzz target, the memory test and the printers. The main window also pulls the stock car catalogue from the workbench's shared folder. I'm moving both into a cardata location and changing every include to "cardata/car_list_file.h", and the catalogue to "cardata/stock_car_catalogue.h". I could leave a forwarding header at the old path, but that would keep the workbench tree as the apparent owner, so every includer gets the new path directly. The build files probably need the new sources and include path too, and I still have to check that nothing else reaches for the old path.

Since I'm touching these files anyway, I'll run the formatter over them. That reflows long serializeCarList calls, the parameterised test-name lambdas and some aligned comments. None of that changes meaning. The existing tests are what should pin this down: the swap engine test's serializeCarList rows, the unlistable maps-file cases, the round-trip fuzz target and the memory test should all pass unchanged. That shows the move altered no behaviour.